When the plugin's settings file cannot be written, the failure is silently dropped. The settings changed since the last good write are then lost at the next start, and nobody is told. The user should be warned, with the system's reason for the failure, the same way a failed store of the patch library file is already reported.

In the library manager, each place where a store ends repeats the same bookkeeping: finishRefresh and finishStore each clear notStoredNoticeTaken on success, set lastWriteFailed, and keep notStoredReason. takeNotStoredNotice hands out the notice once until the next success through an atomic exchange. The processor's writePropertiesToFile needs exactly this behaviour for the settings file. I don't want to copy three fields and two update sequences a third time, so I'm moving them into a small class, FailedStoreNotice. It has writeEnded(written, why), take() and getReason(), and both the manager and the processor hold one. The manager's behaviour has to stay identical. A successful write re-arms the notice and clears the reason. A failure keeps the reason, and take() returns true only once until the next success. The reason is still written and read on the message thread, while the failed and taken flags stay atomic.

For the settings file to give a reason, PluginPropertiesFile::write and writeIfChangedSinceStart, and StoredFileLock::createFolderFor, need an optional whyNot out-parameter. writePropertiesToFile then records the result and calls an onSettingsNotStored callback when the write fails. Tests should pin down the strerror text when a file blocks the folder (EEXIST) and when a directory stands in for the file (EISDIR). A test for the class itself should check that take() fires only once until the next success and is re-armed by a success.